Today the menu program ends quietly with status 0 when standard input cannot be read, for example when it is closed or is a directory. That looks like success. A read failure should name its cause on stderr and end with status 1. Plain end of input, including Ctrl-D at a terminal, must still end cleanly with status 0.

At present, when `std::cin >> cWahl` fails, main returns 0 with no further check. So end of input and a failing read look the same, and a broken input stream passes as a normal run. The write side already reports its errors through AusgabeGeschrieben with one line on stderr and status 1. I want the read side to behave the same way. Since std::cin stays synchronised with stdio, the error indicator of stdin tells the two cases apart, and errno still holds the cause. A small helper can therefore check ferror(stdin). When the indicator is clear it returns true, meaning end of input. Otherwise it prints "Fehler beim Lesen der Eingabe:" with strerror and returns false.

The case I worry about most is a terminal. There, Ctrl-D is end of input, not an error. It has to end with status 0 and print nothing more on the screen. Stderr shares that terminal, so a stray message would show up in the captured output, and a test should pin this down. The existing test that treats closed input or a directory as ending after one menu no longer holds. It should now expect the message with EBADF and EISDIR and status 1. The header comment needs updating to match.